The region board on the statistics page sizes its buttons with a hard-coded 34×28. This no longer matches the number cells used on the other boards, and the legends can be cramped. The region buttons should look and size the same as every other number cell in the app.

Right now `rebuildRegionBoard` creates one `QPushButton` per `CaixaRegiao`. It gives each one the box's legend and name, pins it with `setFixedSize(34, 28)`, and then colours it through a stylesheet. That literal size is a private copy of the cell geometry. It drifts whenever the shared number board changes, and it ignores the font and legend width. The shared widget `NumberBoard` probably already knows how a cell should be sized. So I'll include its header and call `NumberBoard::makeCell(b)` in place of the fixed size. That keeps a single source of truth, which is better than updating the literal or computing a size here.

The stylesheet is applied after the cell setup and still sets padding and border. I need to check that `makeCell` doesn't also set a stylesheet that this call would overwrite, and that it works on a plain `QPushButton` that isn't part of a NumberBoard. A check should confirm that region buttons end up the same size as the cells on a regular board, with legends fully visible.